The fallback handlers for action, condition and expression ids that have no linked member take and return host words as plain 32-bit integers. On a 64-bit build, a word that carries a pointer gets cut off. These handlers, and the tests around them, need to use the host's native word width.

Today Extension::UnlinkedAction, UnlinkedCondition and UnlinkedExpression take their two parameter words, or the single expression argument, as uint32_t. UnlinkedExpression also returns uint32_t. The host hands these values over as words, and a word can hold a pointer. A text parameter is one example: the tests cast a string's address into a parameter. Fixing the width at 32 bits truncates that on 64-bit targets. The fix is to type these slots as plenar::Word, in both the declarations and the definitions. I am not adding a cast at each call site, because that would keep the lossy width. Parameters that really are 32-bit, such as the id and the allocation byte count, stay as int32_t or uint32_t. Only the word slots change.

Other code has to follow so the signatures still match. The test extension's overrides need the same types. So do the fake host's parameter queue and its GetParameter/First/NextExpression callbacks, the simulated RunTime's call record and next_parameter, and the routine-calling helpers. The tests should store a full pointer as a word with no truncating cast. A good test is that an unlinked expression still returns its value, 77, through the expression routine. The hard-coded run_data size of 188 probably also needs to be worked out from sizeof(RunObjectHeader) rather than fixed.